When another running instance adds a person to the shared cast register, this instance's cached register does not know about them. Adding that name to a film then creates a second, duplicate person. The person another instance added should be reused, and the local view should catch up, so that two instances working on one folder do not double entries.

The cast register keeps a cache of the people in darsteller.dat. When a name is added to a film, the lookup runs against that cache. It probably appends a new record when nothing matches. A record written by another instance after the cache was loaded is invisible to that lookup, so the same person ends up in the file twice under different numbers. The name matching seems to forgive case and punctuation, since "bruno ganz meier" should match "Bruno Ganz-Meier". I would rather bring the cache up to date from the file before deciding that a name is new than reload it on every read. That keeps normal lookups cheap. This probably also needs to happen under the same kind of lock the category lists use, so that two instances do not both append.

The test adds one person and checks that the cache holds that one entry. It then writes a second person behind the cache's back and adds the lowercase, unhyphenated form of that name to a film. I pin down several things: the call returns 0, the reference is the other instance's number, and the file stays at two 64-byte records. CastName must return the stored spelling, which shows the cache caught up. No message box may appear.